The test HTTP server closes the connection after every answer, so it cannot imitate a server that sends part of a body and then goes silent while keeping the connection open. The session tests need that: a transfer stalled mid-body must report Stalled, and an endless body without a length must be cut off at the size limit.

Today each HttpAnswer ending but NeverAnswer ends the connection one way or another. Complete and Trickle write and then disconnect. ResetInBody sends a Content-Length for the whole body, writes only sentBytes of it and aborts. NeverAnswer leaves the socket open but sends nothing. The response head always carries "Connection: close". What I need is a server that keeps the connection alive after a partial body. With the session moving onto Qt's network manager, a stalled body and a body over the limit that never ends are cases worth pinning down. So I am adding an ending, HeldInBody, plus a closeAfterMs field and a heldInBody factory. The factory builds on resetInBody, so the body and sentBytes are set the same way.

In send(), a held answer leaves out the Connection: close header. It writes the head and the first sentBytes of the body, then disconnects after closeAfterMs only if that value is above 0. If it is 0, the connection stays open and the client's own timeout decides the outcome. Because withoutLength() still applies, one test can send no Content-Length, so the body never ends and only the limit can stop the transfer. The struct's opening comment also needs updating, since not every answer closes the connection any more. The tests should check two results. A held body must fail with Stalled. An 8192-byte body held at 4096 against a limit of 2048 must fail with TooLarge.